Without an interface, adding songs starts a separate thread for the work and then only waits for it to finish, so the message thread is blocked anyway. The extra thread should go: the work should simply run on the calling thread, and the comments should say so.

Today the default runner, RunOnWorkerThread, creates a std::thread that runs the worker with a NoFeedback, joins it at once, and then calls deliverFinishedSongs. The message thread waits the whole time, so the second thread adds nothing except cost and a thread boundary to reason about. A truly asynchronous default would mean delivering results later and deferring the song-count and selection notices, which is a much larger change than needed. So I rename it RunOnCallingThread, run the worker directly and deliver afterwards, and drop the <thread> include. The interface's progress-window runner is a separate path that I leave alone.

The comments need updating in two places. The action's header should say the work runs on the message thread and blocks it. The worker's header says "another thread" takes the finished records. That is no longer always true, so it should say the host-owning thread takes them, either while run is going or after it. run still never touches the host, so running it on the host's thread is fine. I also need to check that any assertion about which thread calls run still holds.

A test should check that the default runner inserts records in order from the insert position and gives them unique names. It should also check the single song-count notice and the new selection, and that a songlist that was empty gets its first song as current song.